The MJPEG video worker is detached and nobody ever stops it. At program exit it can still be blocked on the station connection, either waiting for data or sending the GET request with no timeout the caller controls. Exit should stop the video worker cleanly: set its end flag, break its connection so any blocking wait returns promptly, and join it. Sends should have a bounded wait, so a stalled station cannot hang shutdown or the reconnect loop.

Today TMJPEG::Start launches a detached std::thread that keeps the object alive through a shared_ptr. Execute creates a local TTcpClient, so nothing outside the worker can reach the socket. The end flag KonecMJPEG is only polled between wait slices, and SendAll uses a fixed timeout inside the client rather than one the caller passes. I want the worker to run in the "video" group of the worker kit so exit can stop and join it. The stop callback needs the connection, so the TTcpClient moves out of Execute and becomes the member tcp_. The header then needs the full TcpClient include, and the forward-declared "class TTcpClient&" parameters become plain ones. The stop callback holds a weak_ptr. If the worker has already finished and every owner has dropped the object, the lock fails and nothing is touched. Otherwise it sets KonecMJPEG and calls tcp_.Close(). Close shuts the socket down but does not close the fd, so the worker still owns Disconnect. The worker's own teardown stays the same: Disconnect, a short sleep, then the final "0".

I add SendTimeoutMs next to ConnectTimeoutMs and pass it to both SendAll calls. WaitForData becomes WaitReadable, compared against Readiness::Data. A shutdown counts as "not data", so it falls into the existing disconnect or end path. One edge case is Close arriving before Connect: the client already refuses to connect once a close has been requested. A test should check that stopping at exit wakes a worker that is blocked waiting for data, and that the join finishes well within DataWaitMs.